When a library is converted again, thousands of pictures finish each second. Today every one of them prints a progress line, which floods a log on stderr and slows the run. The log should still get a line when a folder is done and now and then, and every failure or warning must still appear.

Right now LibraryProgressLine::operator() writes a line for every progress report that isn't a start. On a terminal StatusOnStderr rewrites that line in place, which is cheap to read but still costs output per picture. Into a file it appends a plain line per picture, so a rerun of a large library produces a huge log. I'll throttle by time: remember when the last line went out and how many folders were done then. A report can be skipped only if it is ok, has no warning, has the same scriptsDone as the last line shown, and comes within the interval. In place that interval is 100 ms; for plain lines it is 10 s. A failure, a warning or a finished folder always prints. Leaving the folder count at -1 at the start makes the very first report print.

StatusOnStderr needs an InPlace() accessor so the line can pick its interval. The class comment should state the new rule. A test should capture stderr, which is not a terminal, and feed 200 pictures over two folders with one failure. It then checks that exactly four lines appear: the first picture, each folder finishing, and the failure. The time-left part of each line is stripped by a regex because it depends on the machine's speed.